The sign view's hooks live in a single process-wide global that is filled in at start-up. Every view test has to reset that global by hand in SetUp and TearDown, and a test that forgets to do so leaks hooks into the next one. The hooks should belong to the program's wiring and be handed to the view through its document template. Each test then gets its own clean set, and no cleanup code is needed.

Today ViewHooks() returns a function-local static SignViewHooks. WireProgram fills it at start-up, and CSignView, OLEMode and the outline print read it directly. Because it is shared state, SignViewTest::SetUp and TearDown both assign a fresh SignViewHooks{}. BitmapViewTest, SignViewPaintTest and the OLE editing fixture add their own resets on top of that. It is fragile: any fixture that skips a reset leaves hooks live for later tests. I want the hooks to be one member of a services object that the wiring builds per application. WireProgram then takes the CSignApp and puts the view class, the view hooks and the document importer into that object. CSignDocTemplate receives a pointer to it, and readers go through ProgramServices().view. BindCleanupSheet and BindOutputHooks take the hooks as a parameter and no longer reach for the global.

For the test fixture I give SignViewTest a services member and pass &services into the CSignDocTemplate that StartApp creates. Tests then set services.view.<hook> before or after StartApp, and both resets disappear. I still need to confirm that ProgramServices() resolves to the services of the template in use, so that test-set hooks actually reach the view. Tests should show that a hook set on the fixture's services drives the view, for example the outline print substitution and the cleanup sheet alignment line. They should also show that an empty hook still disables its command.